The `test` and `extract` commands of dad can judge the same archive entry differently when its header carries unusual size words. Examples are a stored entry whose two sizes are both 0, a plain size past the data or negative, a compressed entry with plain size 0, and stored data whose header claims compression. `test` may report such an entry as fine while `extract` refuses it, or the other way round. `test` should pass exactly the entries that `extract` writes, so users can trust it before extracting.

As far as I can tell, the verdict on an entry is reached twice: once on the `test` path, which reports a per-entry `ok` in its `--json` output, and once on the `extract` path, which either writes the file or counts the entry as failed and exits with `kExitEntriesFailed`. Ordinary entries agree. The header's size words are where the two can drift, because each path probably checks them in its own way. The risky cases are zero, negative, too-large values, and a packed size that makes stored data look compressed.

I would rather have both commands use one decision about whether an entry decodes, and what its bytes are, than patch each path's checks to match the other's. Two parallel sets of checks will drift again. The code that needs to change probably lives in the decoding and validation shared by the subcommands, and I still need to look at how each command reaches it today. One case deserves a deliberate answer: a stored entry with both sizes 0 is accepted, and the extractor takes the whole decrypted block, padding included. For a three-byte plaintext that is "abc" followed by 13 zero bytes, and `test` has to call that entry ok too.

The test should be table-driven over these odd entries, each built as a single-entry archive with `EntryOverrides`. For every case it runs both commands and requires three things to match the expected `written` flag: the JSON `ok` from `test`, whether `odd.txt` exists under that case's own output directory, and the exit status of `extract`. Each case gets a separate directory named by its index, so one case's leftover file cannot make another case pass. Finally, the test pins the exact bytes written for the both-sizes-zero case, so the padding behaviour is fixed rather than incidental.